The shared test helper header still declares a function that starts the velmar program as a subprocess. Its definition is also going away, so the header would point at a declaration with no definition. Drop it, and the forward declaration that only served it, so the helper header lists only what the test helpers still provide.

The test helper header declares startVelmar. It takes a QProcess reference, a working directory, arguments and "NAME=value" environment entries, and runs VELMAR_BIN headless with the velmar debug lines turned on. The definition is being removed along with the QProcess include in the source. If I leave the declaration, any caller would compile against the header and then fail at link time, so the header has to shrink with the source. I should search the tests for remaining callers of startVelmar before removing it. I keep class LogArea, since the main-window declarations still use it.

The forward declaration of QProcess existed only for this signature, so it goes too. Nothing else in the header seems to need it, but I'll confirm that when building. The other declarations, writeFile and writeWav, stay unchanged. No new test is needed. It is enough that the test targets still build and link after this.